The board tool can read and set the clock, serial number, hours counter, tuning date and EEPROM, but it cannot work with the machine-page (variant) settings. Those commands should be available through the same board tool, both in dispatch and in its usage text.

The board tool's dispatcher, MakePlan, handles clock-get/set/run, set-serial, set-hours and set-tuning-date explicitly. Anything else falls through to EepromPlan. IsBoardToolCommand is the gate that decides whether a name belongs to this tool, and BoardToolUsage ends by appending EepromUsage(). The machine-page commands live in their own unit, CliVariants.cpp. The shared header declares VariantPlan, VariantUsage and IsVariantCommand, following the same trio pattern as the EEPROM commands. So I wire them in the same three places rather than listing variant names inline here.

Order matters in MakePlan. The IsVariantCommand check has to come before the EepromPlan fallthrough, or variant commands would be swallowed by the EEPROM parser. IsBoardToolCommand needs the extra term, or the names are never routed here at all. The usage text appends VariantUsage() after the EEPROM section. Tests should confirm that a variant command name is recognised and produces a plan from VariantPlan. They should also confirm that EEPROM commands still reach EepromPlan, and that the usage string includes the variant section.